The handler that serves an app's page keeps the whole "show the running deployment" logic inline, right after it looks up the deployment. That logic serves files from the build's site directory, or a placeholder page or a 404 when the build has no site. Because it is inline, nothing else can serve a given deployment the same way. I want that behaviour reusable for any deployment row, with exactly the same responses as today.

After the handler finds the deployment, it reads `dep` through a pointer. Column 6 holds the site subdirectory. When that column is null there is no site. A non-empty `rest` then gets a 404 saying the app serves no files, and an empty `rest` gets a placeholder page. The placeholder shows the build number from column 7, the app name from column 1 and the text of columns 2 and 1. When there is a site, the root is the data dir plus `/builds/<build id>/ctx`, with column 6 appended if it is non-empty, and the path from `rest` is resolved under that root. None of this depends on how the caller found the row, so I'll move it into its own member function.

The new function takes the app row, the deployment row by const reference, and `rest`. `res`, `d` and `accessLog` are already members, so no other state has to be passed in. The caller dereferences its pointer and returns straight after the call. That is only valid where the lookup has already succeeded, so I need to check that the early returns before it still cover the missing case. Every `dep->` becomes `dep.`, and the column indexes and HTML stay as they are. Tests should pin down the current behaviour: the placeholder text for an app with no site, the 404 for a sub-path on such an app, and correct file serving both with an empty site subdirectory and with a non-empty one.